When the host gets SIGTERM on a slow disk while results are going to the LIS, the stop is not held to what docs/host.md promises. The LIS wait can run past the stop's budget. A stop that cuts off the LIS link can be reported and logged as "LIS unavailable". The final line does not say what is left for the next start.

What I want: the host ends within the budget plus the one write under way, counted from the signal. The stop is never reported as an LIS outage. Every result is booked once and sent once (or twice only when the LIS's answer was cut). This needs a regression test.

Today, at the run's end, main gives the LIS drain what is left of the stop's budget, taken from session.stopBudgetEnd(). It clamps that to at least kStopDrainMs. So even when the budget is already spent, a stop still waits a further second for the LIS. The budget end is also not counted from the signal itself. On a disk where each flush takes seconds, those extra waits add up past what docs/host.md states. I mean to count the budget from common::terminationRequestedAt() when a signal came, and to let the lower bound fall to zero. A message still in hand is then left unanswered and owed to the next start, instead of being waited on. kStopDrainMs keeps its role for a stop that comes during the end-of-run wait and for the not-stored outcome.

On the LIS side, Manager::ProcessLISSend begins a message even once line calls are cancelled. When EstablishSession fails because the stop refused it, it calls raiseUnavailable, which reports an outage that did not happen. The fix is to check Singletons::lineCallsCancelled() before starting and again after a failed session, and to leave the results tagged. The scope guard that writes notes for left-out results should also do nothing under a stop, so the stop begins no new write. I prefer this to filtering the error after the fact. Under this approach nothing is written or said for a stop, and the next start picks up the tagged results as it already does.

The end line should say when queued results were left by the stop, so the count the test reads is explained in the log. That text is "%1 still queued for it (left by the stop to the next start, which sends them)". It appears only when something is still queued and a stop or a closed window ended the run.

The test in this file has three moments, each on a disk where every flush takes kFlushMs (3000 ms). The first is just after a patient sample completes. The second is while the LIS is being asked for the line. The third is while the LIS holds its answer to the last frame. The bound I check is kStopBudgetMs plus two flushes (the commit under way: its log's flush and its folder's), with kLoadRoomMs of slack for a loaded machine. The time is measured from the signal with a QElapsedTimer. I also check that every slow flush the host began is done, and that the exit is normal with code 0. There must be no "LIS unavailable" in the log, and no rows for object error 0x80047683 in the errors database, which is probably the LIS-unavailable error. The owed-count sentence must appear whenever Res_LISSendTag is still set.

Booking has to be exact. No result can have Res_LISSendCount above 1. What the LIS holds must be at least what is booked and at most booked plus the rows in ResultsSentUnanswered. In the held-answer case, results are owed and noted, and the LIS log must show the message was cut short by the stop. I release the held reply before counting so the LIS takes what it covered. I then run the rest on a normal-speed disk and expect each cup loaded, measured, printed and sent once.

The one allowed exception is that the LIS may hold atTheLis minus booked results twice. So expectEveryCupLoadedMeasuredPrintedAndSentOnce needs to take that count, defaulting to zero, and pass it on to expectSentAndPrintedOnce. That helper probably has to accept it; this still needs a look. A unit test for the LIS manager alongside this covers the held-answer and busy-line cases directly.